The classification (discriminant) analysis dialog runs without regard to the rest of the program. It can start while another run, such as a word count, is in progress. While it is computing, the program does not see it as busy. It should work like the correspondence analysis: it should refuse to start while another run holds the program's busy state, and it should hold that state itself for as long as it runs.

Right now the dialog tracks its own run with a private `computing_` flag. `setBusy` sets that flag and toggles the controls. `ComputeDF`, `closeEvent` and `reject` all consult it. Nothing ties the flag to the program's `engine::RunControl`, so a count and an analysis can overlap, and other parts of the program cannot tell that the dialog is computing. The correspondence dialog is being moved onto `app::OwnRun`, which holds a given RunControl busy through a scope while also recording the dialog's own running state. I want the same mechanism here rather than a second hand-rolled flag. The dialog gets its RunControl through `DiscriminantSource`, so I add a `programRun` pointer there and fall back to `engine::runControl()` when it is null. MainWindow should pass its own `runControl()`.

`ComputeDF` should return early when `programRun_.busy()`, and that covers a re-entrant call too. I wrap the run in an optional scope so that it is released after the controls are re-enabled, and before the result is reported. `computing()` and the close and reject paths then read `run_.running()`. I rename `setBusy` to `showRunning`, since it now only affects the controls. A test should check two things. First, the analysis does nothing while another guard holds the program's control. Second, the control is busy during the steps of the analysis and released afterwards.